The project-document test file has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the designated-initializer documents, the raw-string JSON expectation, the long EXPECT_EQ calls and the path tables. Others are wrapped by hand in an irregular way. This makes the tests harder to read and review, and it trips anyone who runs the formatter over the tree. The tests should be laid out the way the formatter lays them out, with no change at all to what they check.

The tests in this file check how a ProjectDocument is encoded and decoded, how entry names are made unique, and which entry names count as staying inside the folder. Functionally they are fine. The trouble is their layout. The document literal in IsWrittenCompactInKeyOrderWithRealsAlwaysReal packs the whole second track onto one long line. ReadsBackWhatItWrites crams several track fields onto one wrapped line, and its closing EXPECT_EQ is a single long line. The path tables in UniqueCaseInsensitiveAndNeverTheDocument are aligned by hand to four items per row, which is not how the formatter would place them. The `unsafe` list in SafeNamesStayInsideTheFolder also overruns the width.

The cause is simple: these lines were written or edited by hand and never passed through the formatter. The sibling test files for the archive and the mixer show the same pattern, and so does one long `fail(...)` call in the reader. So I want to treat this as a tree-wide formatting pass, not a one-off touch-up. I plan to run the formatter over the whole file rather than reflow lines by hand. That way the result is reproducible and a later run leaves it alone.

The content needs care even though only whitespace should move. The expected JSON is built from several adjacent raw-string pieces. The formatter may move each piece to its own indentation, but it must not split or join them, so the concatenated string stays byte-for-byte the same. I will check that the three `R"(...)"` fragments keep their boundaries, including the trailing `,` and the leading `"isSoloed"` of the next piece. The designated initializers must keep their field order, or they would stop compiling. Reformatting cannot reorder them anyway, but the one-field-per-line layout makes any later mistake there easier to see.

The two vectors in the entry-name test are matched by index: the ninth path maps to `noext_2`, the duplicate `/a/take.wav` maps back to `take.wav`, and so on. The formatter regroups them three per row with column alignment. I need to confirm that it only changes row breaks and that both lists still have the same nine elements in the same order. The same applies to the `unsafe` list, where only the wrap point moves. Escaped strings such as `"\\\\server\\share"` and `"sub\\..\\..\\x"` must come through untouched.

In the other test files, the same pass rewraps the archive tests' `find` helper, the `putU32` loop body, the `entryNames` expectations, the escape table, and the lambdas in the damaged-archive cases. In the mixer tests it rewraps the long `wav(...)` calls, the `AudioMixer::mix` argument list and the `has` lambda. The reader's long `fail(...)` line goes onto its own line after the `if`. Separately, exportProject's `pickSaveFile` arguments become named locals because of a g++ 12 problem with temporaries across a `co_await`. That is a real code change, not formatting, and it goes in alongside.

No new test is needed, because nothing should behave differently. The existing tests are the check: every EXPECT in this file must still pass with identical expectations, in particular the exact JSON string and the two name vectors. Beyond that, running the formatter over the file again should produce no further changes. That shows the layout is now the formatter's own and will stay stable.